The output file test forces a failed write by lowering the process file-size limit by hand: it ignores SIGXFSZ, saves the old limit, sets the new one, writes, and restores the limit. A new dump-text test, which checks that a failed epilogue write is reported, needs the same full-disk setup. That setup should be shared and should restore itself. Otherwise the two tests drift apart, or one leaves the limit lowered for later tests.

Right now AFailedWriteLeavesTheFileAsBefore does everything itself with signal, getrlimit and setrlimit. It sets rlim_cur to 16, makes two writes and then puts the old limit back. If anything between setting and restoring returned early, the rest of the process would run with a 16-byte file limit. I want a small RAII helper in the test support code, next to TempDir, called test::FileSizeLimit. Its constructor ignores SIGXFSZ and lowers the limit, and its destructor restores the saved limit. The test then holds it in an inner scope that covers only the two writes. The Status values are declared before the scope so the assertions run after the limit is back. With that, the sys/resource.h and csignal includes are no longer needed here.

The same helper serves the new DumpTextTest, which checks that WriteEpilogue now returns the last write's failure and that its message reads "File too large - " plus the path. This test should keep what it pins today. The first write fails with that exact message, and the 10-byte second write also fails, because 20 bytes do not fit in 16 either. The helper itself probably needs a look to confirm it restores the limit even when an assertion inside the scope fails.